The rate-limit test for the local service fails on slow machines and under sanitizers. It expects the Retry-After on a second quick upload to be 59 or 60 seconds. When the first cut-out takes a while, the real remaining wait is shorter, and the test then fails when it should pass. The check should allow for the time the uploads actually took.

Today rateLimitAnswersWithRetryAfter posts the same ball.jpg body twice with key "k". It expects the first to return 200 and the second 429. It then requires the Retry-After value to lie between 59 and 60. The window probably starts when the first upload arrives, so the seconds spent producing the first cut-out, plus the second request, come off what is left of the minute. On a busy machine or under AddressSanitizer that can be several seconds, and the lower bound of 59 then fails.

Rather than loosening the bound to some arbitrary number, I'll time both posts with a QElapsedTimer started just before the first, convert that to whole seconds as took, and accept wait ≥ 59 − took while keeping the upper bound at 60. Truncation keeps the bound conservative, and on a fast run took is 0, so the check is unchanged there. The failure message should report both wait and took so a miss is diagnosable. A short comment will say why the minute shrinks.